The bank tool misbehaves when a path contains non-ASCII characters, for example a folder named "Klänge 音" or a file named "Süß.tlx", on systems whose code page is not UTF-8. It should take every path it is given as UTF-8, whatever the system's code page. Compiling a source again should also cleanly replace the earlier output file, with no stray or duplicate files left next to it. Users with localized folder and file names should be able to compile and list banks as normal.

Today the bank tool tests cover mistakes such as bad sources, unknown commands and missing files, but nothing runs the tool on paths beyond ASCII. On a system whose code page is not UTF-8, arguments that arrive as UTF-8 are probably being handed to narrow-character file APIs and misread, so the tool fails to open the source or writes the output under a garbled name. Recompiling onto an existing output is also untested, and a write that does not replace the old file could fail or leave a leftover temporary file.

I want a test that does exactly what a user does. It creates a folder with both accented Latin and CJK characters, including a space, so the arguments must be quoted. It writes the source through platform::writeFileAtomically, so the test itself does not rely on the same narrow-path APIs that are under suspicion. That means including the platform header, and also algorithm for the sort. The test compiles once, rewrites the source with a different name, compiles again to the same output, then runs list and checks that "Second" appears, which proves the file really was replaced.

Finally, it lists the folder with platform::listFolder, sorts the names and expects exactly "Süß.pst" and "Süß.tlx". That checks three things: the names come back as the same UTF-8 text, the output landed under its intended name, and no temporary or mangled file was left behind. The fixes to argument decoding and output replacement belong in the tool and platform code, which I still need to look at.